When a mixer window is created, or the language is changed, the lyrics channel's mute button is drawn as plain off instead of showing its automatic mute. The mixer's tooltips also keep the old language after a language change. A window drawn from the mixer should show the same button states as live clicks do, and its tips should follow the language.

Today `showMixer` runs once in the constructor, before `LoadLanguage`. For each channel it draws the solo button as 3 when `ChannelSolo` is 1 and the mute button as 3 when `ChannelMute` is 1, and 0 otherwise. That is a second, simpler rule beside whatever computes the states when buttons are clicked, so it misses the automatic lyrics mute (state 1). I will draw both buttons from one shared engine rule, per-channel functions in `SoloMute`, so both paths agree. I prefer that to patching another special case into `showMixer`. I will also move the `showMixer` call into `LoadLanguage`. The constructor still calls `LoadLanguage`, so the first drawing still happens, and a language change now redraws the mixer with its tips.

The test builds a second window and expects the lyrics mute button at 1. It then mutes a different channel, picking 5 when the lyrics channel is 3, otherwise 3, so it never hits the lyrics channel. A third window must show that mute at 3 and the next channel's mute at 0. A test of the main window checks that a changed `Knob(Gain)` text reaches the gain knob's tooltip after `LoadLanguage`.